Each frame of a playback recomputes every panel from scratch, even when the cursor only moves forward over the same spec and data. Consecutive frames should reuse what the previous frame built. That reuse must never survive a spec load, a dataset load, a non-empty append or a reset, and memory kept for an old dataset should be given back when the dataset is replaced or reset.

Today the handle state keeps a dataset_version that only dataset_changed() bumps, on load, on an append of more than zero records, and on reset. set_spec changes the spec without touching anything. frame() and frame_at() are const and call compute_frame with no state, so nothing carries over between frames. I want the state to hold a FrameCarry beside a single generation counter, and one changed() that bumps the generation and clears the carry. set_spec, load, a non-empty append and reset all call it. A spec change has to count too, because a carry built for other panels is worthless. The carry stores its generation and compute_frame compares it, so stale work is refused even if a path forgets to clear it. Clearing it as well frees the memory right away. load and reset also call block_memory::release_kept.

frame and frame_at stop being const. They pass carry and generation to the new compute_frame overload, which leaves the carry untouched on failure. An append refused for an early ts must leave the generation unchanged. The existing test, moved from dataset_version to generation, pins this down. A test should also check that set_spec bumps the generation.